The template-based site export writes ranking pages, ranking-by-map-name pages, a front page and a legend page, but it has no page that shows information about the underlying database. A database info page should be generated as part of the same export run, alongside the existing pages.

Right now SetTemplateSections fills a TemplateSections object with lambdas that forward a TemplateSiteRun to the per-page writers: WriteRankingPages, WriteRankingByMapNamePages, WriteFrontPage and WriteLegendPage. Each writer comes from its own templatesite header. The export only produces pages that have a slot in that struct and a lambda assigned here, so a database info page needs the same wiring. It will be written by a writer that lives in its own header, matching the ranking, front-page and legend modules.

I will include that header and assign the new TemplateSections slot with a forwarding lambda of the same shape as the others. I'm placing it after the ranking sections and before the front page, which probably keeps it near the data-oriented pages. The TemplateSections struct needs the new member, and the caller that runs the sections probably needs to call it. Both still need a look. A test should check that an export run produces the database info page and that the existing pages are still written.